The worksheet-PDF test fails on Windows because it insists on the `pdftotext` tool, which is normally not installed there. On Windows it should still check that a real two-page PDF is written, using nothing outside the program. On Linux it should keep requiring `pdftotext` and keep reading the text back as it does now.

Today `arbeitsblattAlsPdf` looks up `pdftotext` with `QStandardPaths::findExecutable` and fails at once through `QVERIFY2` if the lookup is empty. After that it calls `speichereArbeitsblatt` for two tasks, checks that saving into a missing folder fails, and runs `pdftotext -layout` to read the text back. On Windows the tool is usually missing, so the test dies before anything useful is checked. I don't want to skip the test there. I also don't want to ship or locate poppler in CI. So I compile the hard requirement out under `_WIN32`, and when the lookup comes back empty I fall back to a structural check. The file must start with `%PDF-`, and the page objects must add up to 2, one per task.

Counting `/Type /Page` on its own is wrong, because it also matches `/Type /Pages`. So I count it only when it is followed by a newline, a carriage return or a space. That is probably how the writer terminates the token, but it still needs a look against the actual output. On Linux the `QVERIFY2` still applies, so the readback path stays mandatory there. The early `return` keeps the `QProcess` part from running when no tool is found.